When an image is made from a block spec, a size that is not a pair or an alpha that is not a binary is rejected with an ad hoc invalid-arg error. These checks should report wrong types the same way the runtime's other type checks do, so users see consistent errors.

Today make in the image code checks the block's items by hand. The first item must be TYPE_PAIR and the optional third must be TYPE_BINARY. Each check calls fire with ErrorCategory::script and "invalid-arg" on the offending cell. The problem is duplication: the same expectation is written out inline instead of going through the shared helper. I plan to call os::expect_type from services/os_info.hpp for these two single-type checks, which means adding that include. I still need to look at exactly which error it raises, so that I know what users will see.

The second item stays as it is. It accepts a binary, and probably one other type, with its own fallthrough to invalid-arg. A single expected type does not fit it, so I won't force it through the helper. The early return for an empty spec also stays. A test should make an image from a block whose first item is not a pair, and one whose third item is not a binary. Each case should raise whatever error the shared check produces and name the bad value.